The command-line calculation cannot use any stored fluid table yet: every fluid fails with "NO HAY TABLA ALMACENADA DEL FLUIDO …". Now that the database files exist, the calculation should read its points from the stored tables in the database folder given by --db-dir.

Today calculate() builds a NoStoredTables, a PointSource whose readPoints always throws a UserError naming the fluid. It was a placeholder until the database files came. FluidStore and DatabaseFiles now exist, so I'm dropping that class and having calculate() build a StorePointSource over DatabaseFiles made from the --db-dir option. That needs FluidStore.h included. I resolve the folder once, before any line is worked out, the same way the program resolves it at start. I'm not writing a second reader in this file, because the store already finds a table by its title with letter case ignored and gives its own messages for a missing table, a bad file or a missing QSQLITE driver.

When --db-dir is absent, I pass an empty string. What DatabaseFiles makes of an empty folder still needs a look. Tests should check three cases: a stored table's points feed a calculation, a missing table reports the store's tableMissing message, and a file that is not a database reports notADatabase rather than crashing.